The USSD benchmark closes each "Credit Query" result box, and later the code dialog, by sending a single key to the window. Nothing checks that the box actually closed. When the key does not reach the box, the box stays open. The next query then runs with a stale window, and the timings it measures are meaningless. The box should be closed reliably, the way a user would close it. The run should confirm that the box is really gone, and it should report clearly and stop when a box cannot be closed.

Right now `bm_ussd` finds the box with `bm__fenster` and later does `xdotool key --window w Return` without checking anything. The code dialog gets the same treatment with Escape. `xdotool key --window` sends a synthetic event, and many toolkits ignore synthetic events. So the key can vanish without any error. The loop then waits 1500 ms and moves on with the old box still on screen. The next `bm__fenster` lookup can return that same stale window, and the "to the box" times get mixed up. The search in `bm__fenster` also uses `--name` together with `--pid` but without `--all`. Without it, xdotool ORs the conditions, so a window can match the pid alone. I'm adding `--all` so both must match.

I'm adding a helper, `bm__schliesse`, that tries two ways in order. First it activates the box with `windowactivate --sync` and sends Return to the focused window, which is what a user does. If that fails, it falls back to Escape sent directly to the window. After each try it polls `bm__fenster` up to 40 times, 50 ms apart, and counts the box as closed once the lookup no longer returns that id. That covers both an empty result and a different window. Comparing against the id, instead of just checking for empty, keeps a later box with the same title from counting as the old one. Output goes to /dev/null so xdotool noise stays out of the report. The call uses the same title pattern the box was found with, "Credit Query" or "[Cc]ode$".

In the query loop, if the box does not close, I print a message with `l.dir` and break. Carrying on would only produce bad numbers. For the code dialog the return value isn't needed, because the measurement is already taken. A test should check that each box disappears before the next query starts, and that a box that refuses to close makes the run stop with that message.